A character-set move (setting CharacterSetOut to a new set) copies the whole field table before it starts, so that it can put the record back if it raises. On large records that copy is heavy. The move should keep only what it changes, as an edit does, and still restore the record fully on failure.

Today Scope::Table sets WholeTable on RecordChangeUndo and copies every field into its own SlotTable<FieldEntry> Table. Keep and KeepForRewrite both return early when WholeTable is set, because the full copy already covers them. The cost is a complete copy of every field and its subfields, even though each field is about to be rewritten anyway. An edit guard is cheaper: it keeps the record's own values and the links and flags, and then each field once, on demand. KeepForRewrite only puts a field's subfield table aside, and KeepLinks keeps only the subfield links.

I will make a move work the same way. The only real difference is that a move also changes the leader, the format and the sets. So the flag becomes AllValues, and Transfer takes those three when bAll is set. The Table member goes, the scope is renamed Move, and CharacterSetOut is updated to use it. The early WholeTable exits in Keep and KeepForRewrite go too, now through a shared KeepsField helper. Several things still need a look. The code that rewrites each field during a move must call KeepForRewrite or Keep for every field, or a failure will leave that field half translated. Any restore path that swapped Table must be removed. A field added during the move is dropped by the field count.

Tests should cover these cases:
- A move that raises partway puts back the leader, the sets and every field's bytes.
- A successful move keeps all of its changes.
- Nested guards still keep only in the outermost.